The planted-DLL test is meant to show that no DLL planted beside the tool or in its start folder runs inside the tool under Wine, with Wine made to prefer native DLLs the way Windows does. Today the native-first preference does not reach the tool at all, so under Wine the test passes without testing anything. The preference has to take effect in the started tool, apply only to that tool, and be cleaned up afterwards. A failure partway through using the tool must still be followed by the check for a planted DLL's mark.

Right now LaunchPlanted sets WINEDLLOVERRIDES in this program's environment before calling Tool::Launch. The value is the session's existing value, if there is one and it fits in the 1024-character buffer, followed by "oleacc,oleaut32,uxtheme,msimg32=n,b". The old value is restored afterwards. The idea is that the child inherits it and Wine loads the planted DLLs in preference to its builtins. That does not work: the environment's WINEDLLOVERRIDES does not reach a process that another Windows process starts. So under Wine the tool keeps loading builtins, no planted DLL ever gets a chance to run, and the missing mark says nothing.

Wine also reads per-application overrides from the registry, under HKCU\Software\Wine\AppDefaults\<exe name>\DllOverrides. These are looked up by the file name of the executable and do not depend on how the process was started. That is the channel I'll use. Setting the global HKCU\Software\Wine\DllOverrides key would also work, but it affects every process in the prefix, including this test program and the tools other tests run, and a crash before cleanup would leave it in place. An AppDefaults key limits the effect to one executable name. To keep that name from matching anything else, the copy in the tool folder will be called velmaro-chat-downloaded.exe, not velmaro-chat.exe. The file name is then shared by the CopyFileW call and ToolExe through kCopyName, and spelled out again in the registry path. No other test's tool has that name, so a key left behind cannot change another test. On Windows the key means nothing and is ignored.

I'll put the key in a small RAII class, NativeFirst. Its constructor creates the DllOverrides subkey and writes "native,builtin" as a REG_SZ value for each name in kPlantedNames. The value size is sizeof the wide array, so the terminator is included. It records ok_ only if every call succeeds, and it closes the key if it was opened. Its destructor deletes DllOverrides first and then the AppDefaults key for the exe, because RegDeleteKeyW cannot delete a key that still has subkeys. With the registry handling this, all the environment code in LaunchPlanted goes away, including the buffer, the hadSession logic, and the restore. LaunchPlanted still switches the current directory and the tool path and restores both.

The test itself needs restructuring. The ASSERTs that use the tool were inside a nested block in the TEST body. A failed ASSERT returns from the whole test, which skipped the mark check at the end, and the mark check is the point of the test. I'll move the usage into a helper function, UseAsAScreenReaderUserDoes, so that an ASSERT only returns from that function and the MarkIn loop still runs. The tool's destructor still runs when the helper returns, so whatever the tool loads on its way out still counts. NativeFirst lives in the test body, so the overrides stay in place through the tool's shutdown and are removed only when the test ends.

While I'm at it, I'll ask every control on the main window right after finding the controls, before generating and copying. That way a planted accessibility DLL gets its chance early, and a later failure cannot skip that step. The examples window is still queried after its copy.

The test should verify that the overrides are actually set, with a clear message if they cannot be, and that the MarkIn check runs on both folders no matter what happened during use. I still need to check whether other files refer to the old copy name "velmaro-chat.exe", for example helpers that look the tool up by name.